The batch post run writes a program for every checked cycle that generates. It never checks whether a generated path cuts into the part or runs through stock that earlier cycles have already removed. A bad path therefore reaches the machine with no notice. The run should report such cycles, one line per cycle, as warnings by default. It should also offer a way to make them fail the run for unattended use.

Today run_post_job stops with exit code 1 when a cycle cannot generate at all. Those failures are reported through the CycleFailure struct, which this header defines next to PostJob. The project model is gaining an AuditPaths call that returns the cycles with findings in that same number/caption/reason shape. So the struct has to live with the model. Keeping a second definition here would clash, so this header drops its own and forward-declares CycleFailure, since the declarations here only need the name. Any code that relied on this header to get the full struct probably needs to include the model's header now; that still needs a look.

I add a `strict` field to PostJob that defaults to false, so existing callers keep their behaviour and only see extra warning lines. After the generation check, each finding is printed as "zeran: warning: cycle N (caption): reason". With strict set, the "warning: " part is dropped and the run returns 1 before anything is written. The comment on run_post_job should say this. Tests should pin down that a clean project returns 0 with no output, that a faulty path returns 0 with one warning line per cycle, and that it returns 1 with strict set. The command-line parsing that fills PostJob probably needs a matching option.